The test host that loads the shell-extension library can only take paths on its command line. That rules out selections too large for a command line. It also can only exercise one menu per run. It has no way to show what happens when a user right-clicks a single item right after a big selection. It also cannot tell us how long the library's teardown delays the host's exit.

I want the host to do three things. It should accept a file listing the paths, one per line. It should do a timed follow-up right-click on one path. It should report unload time as a final line of output. Together these let tests catch slow or stuck teardown and stale state between queries.

Today the host parses options into an Options struct, with paths kept as raw argv pointers. It dlopens the library with RTLD_NODELETE and resolves the Api. If any menu-related option is present it runs a single runMenu, which creates one menu object, initializes it with the folder and paths, and optionally queries, fetches command strings and invokes. runQuery loops until items come or a deadline passes, and it always reads that deadline from o.queryUntilMs. There is no second menu, no input besides argv, and nothing that measures what happens after main returns.

The need has three parts. A very large selection cannot fit in argv, so paths have to come from a file. The interesting follow-up case is a fresh right-click on one path after the big one. The library's worker thread may still be busy then, so the host should retry until items appear or a time limit passes. That is exactly runQuery's loop. Finally, if the library's static teardown joins or waits on that worker, the process exit stalls. The only honest way to see that from outside is to time it.

For the file, I read lines into a std::vector<std::string> and skip empty ones. readPaths returns false only when the stream goes bad, and parse then fails. A file that cannot be opened never reaches the bad state, so it simply yields no paths. I keep the strings in a separate listedPaths vector. I push their c_str() pointers into paths only after parsing is done, because pushing into listedPaths during parsing could reallocate and leave earlier pointers dangling. The option that takes two values checks i + 2 < argc instead of the single-value hasValue.

For the follow-up, I generalize runQuery to take the time limit as a parameter. runMenu passes o.queryUntilMs, and a new runFollowUp passes thenUntilMs. runFollowUp gets a new class object, initializes it with a null folder and the one path, queries, and releases it. It prints its own "initialize" line, so when the first menu also ran, the output shows two initialize lines in sequence. The follow-up runs whether or not the first menu ran, and only if a path was given. I move the Clock alias to namespace scope so that both runQuery and the exit timer can use it.

For unload timing, I register an atexit handler before dlopen. Handlers run in reverse order of registration, and the library's static destructors are registered as it loads. So a handler registered earlier runs after the library's teardown. I record exitStart just after the final fflush and right before returning from main. The handler prints "unload MS" as the last line. I have to check that returning from main and the printf after the earlier flush still produce output. I expect that holds, since stdout is flushed during exit after the atexit handlers run. The header comment needs the new options and the output line documented.

A test should pin down a few things. Paths read from a file reach initialize, and the count should match the number of non-empty lines. Blank lines are ignored. An "--then-until" with a missing second argument fails parsing with exit code 2. The follow-up produces a second "initialize" plus query output. Tests should assert that "unload" is the final line and that its value stays under some bound. That bound is how a hang in library teardown would show up.